There is no way to save the frame the window is showing. During a run, or after it stops, a user who wants a still of the current density field has to take a screenshot, which loses the renderer's resolution and the data behind it. Users want an "Export frame" command that saves the shown frame as a PNG image or an OpenEXR file. The default name should be the renderer's name for that step. The command should be available only when there is a frame to save, and should still work after the run ends. A failed write should tell the user why.

The window keeps the newest frame in its frame member. showNewestFrame refreshes the view and status from it, and the frame stays after a stop. So the data to export is already there, and what is missing is a command and the file handling. An actions.actionExportFrame entry appears to be created already, along with Pause and the speed group, so I need to connect it to a new exportFrameTriggered slot and declare that slot in the header. The action starts disabled and is enabled in showNewestFrame once frame.density has at least three columns. The slot checks the same bound again in case it is triggered some other way.

The PNG and EXR encoding should stay out of the window code. The frameexport header probably provides exportFileName and exportFrame. The dialog proposes exportFileName(frame, false) in the current directory and offers two filters, PNG first. If the user types a name that ends in neither .png nor .exr, I append the suffix of the chosen filter. A name that already ends in one of them, in any case, is left alone. If exportFrame fails, its error string goes to warn under "Could not export the frame." so the user sees the reason, for example when the folder is missing. A cancelled dialog does nothing.

The test needs to pin down several things. The action is disabled before any frame and enabled after the first one, and it stays enabled after a stop. The caption, the filters, and the offered name frame_NNNNNN.png must match. A bare name must gain .png. The PNG has to equal the renderer's grey density image, and the EXR has to match the renderer's bytes exactly. A path into a missing folder must raise one warning box with details. For the test to read the proposed name, the dialog helper needs to record the dialog's selected file.